Every backend keeps its own copy of a control's position and size and answers Bounds() and Visible() in its own way, so the backends can disagree about where a control is. I want one shared record that every backend reads and updates.

In this backend, TControl::Impl has its own platform::TRect bounds field, and its Bounds() and Visible() overrides just return that field and the core's visible flag. The Win32 backend keeps left, top, width and height, and the Qt backend asks the widget for its geometry. I am moving bounds into ControlCore next to visible. Bounds() becomes a plain non-virtual accessor there, and Visible() gets a default that returns visible. Here, both overrides become redundant, so they go. The local bounds field has to go as well. If it stayed, it would hide the core's field, SetBounds would update the copy the core never reads, and Bounds() would return stale data.

Once the field is gone, existing uses of bounds in this backend's SetBounds and painting code resolve to the inherited member without edits. Still, I need to check the constructor and everything else that touches bounds. Any initializer of the old field from the TControlDesc has to go, and the core probably fills bounds from the desc; that needs a check. A test should show that Bounds() equals the desc rectangle right after creation and the new rectangle after SetBounds. It should also confirm that Visible() follows SetVisible.